Two test classes each carry their own private helper that switches the C runtime to a German locale. If no German locale is installed, the helper tries to build one into a temporary folder. The number-parsing tests and the actual-values tests hold nearly identical copies that have already drifted apart: one tries "de_DE@euro" and the other does not. The locale-switching code should exist in one place shared by the tests. That way every test tries the same names and falls back the same way, and a later fix only has to be made once.

Today TestNumber::SetGermanLocale tries setlocale with "de_DE.UTF-8", "de_DE.utf8", "de_DE" and "de_DE@euro". If none works, it finds localedef with QStandardPaths, runs it into m_localeDir with --no-archive for de_DE/UTF-8, points LOCPATH at that folder, and tries "de_DE.UTF-8" again. TestActualValues has a copy of this without the @euro name. Because there are two copies, QProcess and QStandardPaths are pulled into both test files, and the copies have already begun to differ.

I'll move the helper into the shared test-support header under "../common/", as a free function that takes the QTemporaryDir. The test fixture still owns that folder, so its lifetime stays tied to the test object, and LOCPATH keeps pointing at a folder that lasts the whole run. I considered a base test class, but these are plain QObject tests with different fixtures, and a free function taking the directory is simpler. In this file, germanLocale keeps its function-local static bool, so the attempt, and any localedef build, happens only once. It still skips with the same message when no locale can be had, and it still re-asserts setlocale on "de_DE.UTF-8" for each row. The QProcess and QStandardPaths includes and the member declaration go away here. The actual-values test needs the same removal, and I'll switch it to the shared helper as well.

The shared version should keep the widest list of names, including "@euro", so that neither caller loses a fallback it had before. No new test is needed. The existing germanLocale rows, which reuse parseNumber_data, must still pass or skip exactly as before. That confirms the shared helper behaves the same as the local one did.